Callers that need formatted, wide-string text (numbers, names, paths mixed into messages) have to build a narrow string with their own snprintf buffers and then convert it to UTf-8. That is repetitive and prone to truncation. We want one printf-style helper that returns the finished wide string.

The text module already converts UTF-8 to wide strings through FromUtf8, so the simplest route is printf-style formatting into a narrow string followed by that conversion. I am not using an ostringstream or a type-safe formatter, because the call sites are already written as printf format strings.

I will try a 256-byte stack buffer first. vsnprintf reports the full length it needs. If that length fits, I copy it directly. If it does not, I allocate a vector of length plus one and format a second time. A va_list cannot be reused after vsnprintf has consumed it, so I have to restart it with a fresh va_start for the second pass. va_copy would also work, but it is no simpler. A negative return means an encoding error, and then I return an empty string. A test should cover an empty format, output just under 256 bytes, exactly 256 bytes, and longer output, plus non-ASCII UTF-8 arguments that come back as the expected wide characters. The header also needs the declaration.